The main form view today is only a first shape. It loads and saves the registry settings and the working folders, and that is all. It cannot talk to the processor. There is no connect button, no choice between the USB devices and the network module, no connection lamp, and no way to read presets back from the device or send them to it. Firmware updates have no link to reopen either. The view has to own the link to the processor so users can connect, synchronise presets and channels, and run firmware updates from the main window.

Right now CNarvelView derives only from CFormView. It holds the four folder buffers and the registry helpers: LoadFolder, SaveLineSet, ResetDeviceClaims and the language and default-folder routines. Its header comment calls it a first shape and says the link objects come later. The view needs to become the link host. The worker, the transports and the command engine have to live somewhere that has a window to receive their posted messages and a model to read and write. The view is that place: it owns the document and the child frame's controls.

I plan to have the view inherit both ILinkUi and CLinkHost, and not hold a separate link object. The link code calls back into the UI through ShowConnectionState, ShowUsbFailure, ResetLinkControls, EnableWifiReset and CloseOnRemoval, and the view overrides those. The view also reaches m_command, m_net and m_bConnected directly in its sync and connect code. With inheritance those calls stay short and the view works as the host itself. The cost is a bigger class. To contain that, I split the implementation across NarvelViewLink.cpp, NarvelViewUpdateLink.cpp, NarvelViewSync.cpp and NarvelViewChannelSync.cpp, and the header comments point at each one. AttachLink gives the link the view's window and the document's model during the first update. The destructor becomes explicit because the link's threads must be stopped before the members go away.

There is a threading edge. ReconnectForUpdate runs on the upgrade dialog's wait thread, not the UI thread, so it must never open a message box directly. For that case I add WM_LINK_NOTICE with a LinkNotice value (link failure, update aborted), which PostLinkNotice posts to the view. I also add g_pUpdateStatus, an atomic pointer to the dialog's status line that is null when the dialog is closed, so writes to it from both threads don't race. The header comment has to name this one exception to "UI thread only". Three other messages get distinct WM_USER offsets: WM_NET_RETRY, with g_nNetRetry counting the reconnects; WM_AUTO_CONNECT; and WM_UPDATE_FAILED. The other link messages stay in link/LinkMessages.h.

The connect logic has several cases. With no unclaimed HID device and the network reachable, the view connects over the network; if nothing is reachable it shows a timed box. With exactly one device and no network, it connects USB directly. Otherwise it shows a popup. When there is one device that popup is menu 114, with its network entry renamed to the module's name. When there are several, it is a numbered popup whose IDs run from ID_LINK_PICK_FIRST to ID_LINK_PICK_LAST. OnAutoConnect must keep a link already opened by a device arrival, since opening a second one would swap the device under the running worker.

The skinned button, the lamp and the transfer popup are not fully built yet. For now the view records what they should show: the six connect bitmaps, lamp blinking and text, popup shown, factory mode and upper bound. It exposes these through const getters that the controls and tests can read. The sync senders build each batch under a single hold of g_csSend, using the Append and AppendCounted helpers, and drive the popup only after releasing the lock.

Tests should pin down several things. The connect choice must come out right for each combination of device count and reachability. A read of preset 0 must not mute and must not reset the count. Only the last output block of a batch may carry the end mark. The popup range must equal the counted frames. Auto-connect must be a no-op when a link already exists. Boxes requested from the wait thread must arrive on the UI thread as a posted notice.